RideBooking::findByKey repeats the exact query on planning by temporary key that the booking helpers already run for temporaryKeyStored. Two copies of the same SQL can drift apart, and the rides found under a key should always be counted the same way. Have one place own that lookup.

Today findByKey closes database_.ADOZoekLaatste, sets the SQL "select pla_id from planning where pla_temp=?" and opens it with the key. After the "after-lookup" crash point it reads recordCount(). temporaryKeyStored in the booking helpers does the same close, setSql and open, but reduces the count to a bool. I'll move that into a helper, ridesUnderKey, that opens the query on the shared LookupQuery and returns the count. Then temporaryKeyStored becomes "count > 0" on top of it, and findByKey takes the count from the same call.

The count is now read before crashPoint instead of after. Nothing should run between the two, so rows should not change. findByKey goes on to read rows from lookup, so the helper has to leave the query open, and its comment should say so. Tests should check that findByKey still handles zero, one and more than one row under each Owner, and that temporaryKeyStored is unchanged.